Domain code such as subscripting, reductions and index handling raises its modeling, type and index errors through helpers in the Python binding namespace. Those errors belong to the model itself. They should be reachable without going through the binding layer, so the model stays independent of Python glue.

Right now reraise_modeling_error_as takes a py::Exc, catches py::Error, checks for py::Exc::ModelingError and rethrows through py::raise with "ModelingError: " prefixed to the message. subscript_getitem passes py::Exc::TypeError, and subscript_getitem_with passes py::Exc::IndexError. The same pattern runs through the other model files via py::modeling_error and py::type_error. I want the error type, its kind enumeration and the raise helpers addressed unqualified from orv, with the kind named ErrorKind. Here that means catching Error, comparing against ErrorKind::ModelingError and calling raise. Nothing in the behaviour should change: same kinds, same message text, and any other error still rethrown.

The attempt helper goes the other way. It catches PythonError, so it is genuinely binding code and moves into orv::py. Callers switch to py::attempt and include binding/attempt.hpp. exception_class_name still maps a kind to a Python type through py::exception_type, which probably now takes ErrorKind. Tests should check that subscripting a scalar still raises TypeError and that too many subscripts still raise IndexError, both with the "ModelingError: " prefix.